When the keyboard apply worker is handed a new job while a run is still going, the job must not be lost. It should be kept and carried out once the current run ends. The keyboard should then hold the edited key and the stamp the edit carries, so a user's change made during a long check or full write actually reaches the device.

A session-level test already shows that edits made during a run are written after it. What is not pinned down is the worker on its own: what `KeyboardApplyWorker::start` does when a run is under way. The mouse side is moving away from dropping requests made while running. The run code now writes settings that waited beside a check, described as requests merged while a run went on. So the keyboard worker probably keeps pending work too, and I want a direct test that fixes this contract at the worker layer rather than relying on the session.

The test holds the transport with the `Gate` during a full check that has `forceFullWrite` set and fresh stamps 11, 12, 13. While the run is held, it assigns 0x05 to btn_KBKey_A and starts a second job of `kClassKey` with stamps 21, 22, 23, then opens the gate.

The test has to prove three things:
- The last result from `wait()` is the edit's, a `PlainWrite`, not the check's.
- Key A's entry in memory reads back as {2, 5, 0, 0}.
- Profile 0's stamp ends at 21, not 11, so a later check sees the keyboard matching the page.

Only one job waits here, so it runs as given rather than being merged. Merging of several pending jobs is a separate case and may deserve its own test.